A schedule file saved by an ADO program can hold an edit that was never committed: for example, a job whose end time (TO) was cleared, stored as a pending update next to the original row. Such a job should be read as having no end and should run at every interval, hourly in this case. Our scheduler needs to treat that pending change as the job's current state. It should run the job each hour without reporting errors, and keep the end cleared when it saves the last-run time back to the store.

MeridoxScheduleStore reads the scheduled-data store through the persisted-recordset layer. CDispather is built on the store, a launcher and a clock, and after Initialize it calls ProcessEvents to start jobs that are due. After each run it writes LASTRUN back to the store, and the existing test already checks that this save keeps the other rows as they are. What I have not settled is how a file that ADO writes with a pending change is handled. That is an rs:update block holding an rs:original row plus a changed row that carries only rs:forcenull='TO'. If the reader takes the original, the job has an end of 09:00 and probably stops after one run. If it rejects the unknown structure, the whole schedule is lost. Neither is what the ADO program meant.

The intended state is the original row with the update applied. The changed row names no other columns, so ID, NAME, FROM, EVERY, KINDEVERY and STATUS have to come from rs:original, and TO becomes null. I'd rather the recordset reader merge these itself than have the schedule store rewrite the file first. The reader is where the ADO format is understood, and the companion recordset tests already aim at reading what ADO saves and writing it back whole. Dropping pending changes would be simpler, but it would silently undo an edit the user made. Where the reader merges updates still needs a look in the recordset code. The schedule store should then see an ordinary row.

The save path matters as much as the read. After each run the dispatcher writes LASTRUN, so the file is rewritten five times. Each rewrite must keep TO null and must not restore 09:00 from the original or lose the forcenull. It is probably simplest if the written file holds plain current rows rather than carrying the pending block forward. But the only thing that counts is that reading it back gives TO null.

The timing arithmetic for the test works like this. The clock starts at 07:30 and steps one minute at a time through minute 300, which ends at 12:30. FROM is 08:00, EVERY is 1 and KINDEVERY is 2, which I take to mean hours. The job is due at 08:00, 09:00, 10:00, 11:00 and 12:00, which is five starts. The final LASTRUN should be exactly 12:00. Before FROM nothing should start, and a 09:00 end, if it leaked through, would cut the count short. The error callback collects messages of type 1, and that list should stay empty, since a damaged or half-understood store would probably surface there.

The test writes the ADO sample verbatim into the path that cMeridoxData gives for scheduleddata. It needs FakeLauncher and FakeClock, so it pulls in the shared fake-schedule header. It then checks five launches, no errors, a single row read back through readRows, TO still null and LASTRUN at 12:00. That pins down the read-side merge and the persistence of the cleared field across repeated saves in one scenario.

Nothing else in this test file should need to change. The recordset reader is where the real work happens, and its own tests cover the format details such as unknown attributes and fractions of a second. This test guards the behaviour a user would notice: a job whose end was cleared keeps running every hour.